When the board drops out during strong shaking and comes back at rest, the station starts a phantom recording a few seconds after the return, even though the board is quiet. A reception that follows a break should only record shaking that actually happens after it.

At present the recorder holds off for kSettleFrames (300 frames) after a reception start that follows earlier frames. The reasoning behind that is that the longest memory across a break is the MMI window, at 3 s. The comment in WaveRecorder groups the filters' mean with the shorter memories. That is wrong for the JMA scale. The low-pass and the 1 s mean still hold the shaking when the new frames arrive, so they give a transient over the first second. The fresh 10 s or 60 s JMA window then holds that transient for its whole length, well past the wait. Making the wait longer would only hide the problem and would cost real recordings.

The better fix is in IntensityEngine. After earlier frames, it should start AccelFilters afresh from the first new frame, at the state of a board resting at that frame's values. Once that is done, the recorder's comments need to change. The header should say the filters restart instead of waiting. The list of what kSettleFrames covers should drop the filters' mean and add the velocities' last accelerations. The 300 frames stay, since the MMI window, the peaks and the 60 s mode's last result still carry over the break.

Tests should cover both windows. Shaking, a break, then quiet frames should produce exactly one file, with the JMA intensity staying below the start threshold once the wait is over.